When a save or delete fails because another workstation is changing the same stock rows or the same document, the user gets the generic "restart the program and try again; if it recurs, contact the developer" message. That message is misleading. In this case nothing is broken, and the user should just be told the data is busy and to retry in a few seconds.

Today `Core::saveWith` catches any `std::exception`, rolls back, and appends `standardTail()` to the failure text. A Firebird lock, update or deadlock conflict, or a lock time-out, goes down the same path as a real fault. That sends users off to restart or call the developer for what is only contention. I need to tell the two cases apart, so `fb::Error` gets an `isLockConflict()` that checks those ISC codes. The header then declares a lock-conflict tail and a `failureTail(e)` that picks between the two tails by dynamic-casting to `fb::Error`. That way, a catch site that already holds the exception can reuse the choice rather than repeat the cast.

`deleteWith` needs its own branch. On a conflict it should show the conflict tail and skip counting what uses the record, since the record is busy rather than refused. Callers that run their own transaction, such as order editing, can call `failureTail(e)` directly. The `saveWith` comment should mention the conflict tail. Tests should pin down that a snapshot update against a row committed by another transaction reports `isLockConflict()`, and that an ordinary conversion error does not.